Today zeltool build turns a source folder into a game folder without asking whether the game can actually hold what comes out. A table beyond its capacity, an entry larger than the buffer the game reads it into, a message over 254 bytes, or a tile past its tile set all build fine, and then the game quietly loses or misreads data. Such overflows should be refused at build time, naming the source that caused them. References to things that are not built should be reported as warnings. Users also need a zeltool check command that applies the same checks to any existing game folder, with an exit status scripts can rely on.

Right now run_build in the build/dump verb file fills GameBuildOptions, collects a list of error strings from build_game, prints them, and fails with "nothing written" when the build is not ok. The only problems it knows about are the ones the compiler hits while parsing. Nothing compares the folder it produces against what the engine can load: table capacities, the fixed buffers entries are read into, BALL.MKF's 147,456 bytes, sprite pools, the empty last frame of an animation, and message length and control codes. A folder that builds cleanly can still be one the game silently corrupts.

The checks need to run on a finished game folder rather than on sources, because the same rules apply to a folder built by hand or by some other tool. So I'll put them in a separate component, gamecheck. It provides load_game_folder to read the folder into memory. That loader skips symlinks and a player's ZEL.INI and save files. It also provides check_game, which returns GameProblem records carrying an error flag, the file, the entry, the record name and the text, with where() formatting the location. The builder calls the same checks before it writes anything. To make an error point at a source line rather than an archive entry, the builder keeps track of where each entry came from: the table source, the text lines, the scripts, the media, or bytes stored whole by a dump. I could instead duplicate limit checks inside each compiler stage, but that would spread the limits around and leave no way to check a folder that was not built from sources.

In this file that means two things. First, run_build gets a warnings vector passed through o.warnings. Warnings are printed to stderr with a "warning: " prefix before the errors, so a build with only warnings still succeeds. Second, a new run_check verb takes exactly one positional GAME argument and reports a load failure through fail. It prints every problem to stdout as "error: where: text" or "warning: where: text" and ends with a count line, pluralized, but only when there was at least one problem. It returns 1 if there were errors and 0 otherwise, so a folder with only warnings exits 0. The usage error uses the same fail path as the other verbs. The check verb is registered with ZEL_VERB next to build and dump.

The help texts have to say what counts as an error and what counts as a warning. An error is anything where the game would lose data or read outside an entry. A warning is a reference to a map, sprite, portrait, sound, music file, picture, fighter sprite or effect that is not built, which the game simply shows as nothing. The build help also needs a paragraph saying that these checks run before anything is written.

Edge cases to handle: an archive that is absent reads as having no entries, and an entry with broken offsets reads as empty, just as it does in the game. Bytes that were stored whole by a dump should be reported but not refused, otherwise a dump of a real game could fail to rebuild.

The tests should cover several things. Each limit, when exceeded by a source, is refused with the file, the line and the limit, says by how much in grouped digits (for example "171,009 bytes"), and leaves nothing written. check_game run on folders assembled from archives, entry by entry, reports each problem at the right entry. The exit status of zeltool check is 1 with errors and 0 with only warnings.